In the arc slider painting code, the file-local constant for π is named in a way that says nothing about how it is used: as a half-turn of rotation. The horizontal orientation's "minus half of it," the angle wrapping in relativeAngle and the degree conversion would read more clearly with a name that states its role as an angle. This is a rename only, and behaviour must stay exactly the same.

The anonymous-namespace constant `kPi` holds `std::numbers::pi`. Every place it appears is angular. `degrees` divides by it to turn radians into degrees. `centreAngleFor` returns it for `verticalRight`, and returns minus half of it as the fallback after the switch, which the horizontal case falls through to. `relativeAngle` wraps the atan2 result into the range from minus to plus that value by adding or subtracting twice it. Naming it after the turn it stands for makes these expressions read as rotations (a half turn, a quarter turn back, a full turn) rather than raw math. I'm keeping `std::numbers::pi` as the value and changing only the identifier. Replacing the uses with `std::numbers::pi` directly would drop the angular meaning, and adding separate full-turn or quarter-turn constants would spread one value across several names. The neighbouring constants keep their `k` prefix style.

The constant is declared inside this unit's anonymous namespace, so nothing outside should be affected, though a quick search for any other `kPi` reference in this file is still worth doing. The numeric results must not change. A test should check that `centreAngleFor` returns 0, π and −π/2 for the three orientations, that `relativeAngle` keeps its wrap bounds, and that `degrees(π)` equals 180.